On Linux, the installed-software list in the emulated registry's Uninstall key only contains what the existing program sources report. Packages installed through RPM never appear, so on RPM-based systems the software list is incomplete. RPM-installed packages should show up in the list as well. The lookup must not stall the caller while the RPM database is read. Once the package names are known, the list should update on its own, without the user having to reopen it.

Today LinuxRegistry::openKey builds an InstalledProgramIndex from InstalledPrograms(m_root).read(). It does this when the Uninstall key itself is opened, and lazily when a subkey is opened before the root. Nothing covers RPM. Querying RPM is probably slow or external, so I don't want to block openKey on it. Instead, the first read notices, through hasRpmDatabase(), that a database exists and starts an RpmQuery. It returns what it has now. When the query answers, the index is dropped so the next openKey rebuilds it. That rebuild appends InstalledPrograms::rpmPrograms(m_rpm->packageNames()).

Consumers need to learn that the answer arrived, so the RegistrySource side gets a notifyChangeKey hook. The default does nothing, so hives whose keys never change need no code. LinuxRegistry records watchers only for the Uninstall key and calls each one in rpmAnswered(). The path match is case-insensitive, like openKey. Because readPrograms is shared by both openKey paths, I route both through it, which avoids duplicating the RPM logic.

On the UI side, the page holding the software list has to register for this and refill. It should refill only after it has filled once, so that a notification arriving before the first fill does not produce a duplicate list. A flag and a refill method cover that. Edge cases: no RPM database means no query, and the list is unchanged. The query is started only once, since m_rpm persists.

Tests should pin down three things. With an RPM database present, the first read excludes RPM packages and a watcher fires on the answer. After that, reopening the key includes the packages. Watchers on other paths are never called.